When an HPGL plot file ends partway through a command, the interpreter still draws something. A coordinate pair that loses its Y value still produces a move or line. A circle, or an arc whose sweep was only partly read, still gets drawn. A cut-off trailing command should be dropped, not rendered with guessed values. This also needs the interpreter's includes to stop depending on the graphics utility header.

Right now `Pairs()` bails out after reading the Y text only when the reader is at end of file and the Y string is empty. If the file ends in the middle of a number, `ys` is non-empty and the point is still sent to `MoveTo`. An empty X string is read as 0 anyway. `ArcAbsolute` has the same `Eof() && empty()` test on the sweep parameter. `Circle()` only checks `PlotPosDefined`, so a radius read right up to end of file still produces `dev_.Circle`.

My approach is to treat reaching `Eof()` after the last parameter as the sign that the command had no terminator, and to skip it whatever was read. I'm relying on a complete command leaving the reader short of EOF, because a terminator or separator remains. That is probably true, but I should check `CoordText`/`Param` and `SkipToSemicolon` to confirm. One edge case: a valid final command with no trailing semicolon will now be dropped. I accept that.

Tests should cover three files: one ending mid-Y in a PA/PD pair (no segment drawn), one ending inside a CI radius, and one ending inside an AA sweep. Each must produce no drawing. Terminated versions of the same commands must still draw.

Separately, `graph_util.h` is going away from this file. `foundation/maths.h` and `foundation/numstr.h` supply what it provided.